The lists in the application have no way to get their rows out into a spreadsheet. Users who want to work on their activity list, or on any other grid, in Excel or LibreOffice have to copy it by hand. Every list grid should offer "Ekspor ke CSV..." in its context menu, on Ctrl+E, and as a button where a page has a button bar. The file should be UTF-8 CSV that Indonesian spreadsheets open directly. The proposed file name should carry the page title and the date range shown. Separately, a rejected activity's reason should be visible as a tooltip on its status cell.

Right now StringGrid is a plain QTableView over GridModel. It has a custom delegate for tooltips, which shows a cut-off text first and then a marked row's note. It offers no context menu of its own and no way to serialise what it shows. The pages fill it with fillGrid from a ResultSet and then forget about it. So an export has to live in the grid itself, or every page would reimplement it.

The grid doesn't know its page's caption, and it can't pop dialogs or messages through the page's seams. Putting those into the grid's constructor would touch every call site. Instead I'll declare a small abstract QObject, GridExportHost. A page or dialog creates one as a direct child, and the grid walks up its parents to find the nearest one. It supplies exportTitle, exportToday (so tests can fix the date), chooseCsvFile through the dialog seam, and exportMessages. The grid owns a QAction with the Ctrl+E shortcut in WidgetWithChildrenShortcut context, and its context menu policy becomes ActionsContextMenu. Pages like AktivitasPage already switch to CustomContextMenu with their own popup, so they need addExportEntry to append the action under a separator. exportButton is a free helper for button bars. setExportDates takes the two QDateEdits as QPointers, since the edits may die before the grid does.

The format is toCsv. It starts with a UTF-8 BOM so Excel picks the encoding, and uses ";" because the Indonesian locale's list separator is semicolon. Lines end in CR LF. Only visible columns are written, captions included. A field is quoted when it holds ";", a quote, CR or LF, with quotes doubled. A typed description starting with =, +, - or @ (also tab or CR) would be read as a formula, so those fields get a leading apostrophe. But "-12" or "3,5" must stay numeric. That needs a strict number check: optional sign, digits, optionally one "." or "," followed by at least one digit.

Writing goes through QSaveFile, so an existing file is replaced only when the new one is complete. Failure or success is reported through the host's messages. If the user cancels, the chooser returns empty and nothing happens. exportFileName strips characters illegal in file names (/, \, :, *, ?, ", <, >, |). It uses the date range when the edits are set, otherwise the given day. Because the grid may be created before it's parented under a host, the action's enablement probably has to be settled in showEvent rather than in the constructor.

Separately, the status column should show the rejection reason. The list gains a hidden "Alasan Penolakan" column from alasan_tolak. setNoteColumn forwards to the model, which exposes a ColumnNoteRole holding the caption and the text. The delegate turns that into rich text, HTML-escaped with newlines as <br>, and appends the row note if there is one. The info dialog also gets the reason.

Tests should cover:
- quoting, the apostrophe rule against signed numbers, the BOM and CR LF;
- hidden columns left out;
- the proposed name with and without dates and with bad characters;
- cancel writing nothing;
- a rejection's stored reason bytes round-tripping into the tooltip and the info dialog.